The screens timing tool measures the Next Day click, the roster grid and memory, but two things players now feel are not timed. One is opening the promotion's own screens, namely feuds, general info, teams, records, rankings and feedback, and switching between feedback areas, on a world much bigger than the default. The other is the Play Until Next Show button in the day loop. Without numbers for these, a slowdown on big saves or long multi-day advances goes unnoticed. I want the tool to report these timings as well, both from a new promotion mode and at the end of the existing day run.

Today the tool has a few modes: --shots, --make-save, --make-home and --roster. With only a HOME argument it loads a save, clicks Next Day a number of times and prints the mean, median and max to the repainted main screen. It then prints the current date and the resident memory. The roster mode already builds a large generated world through rvtest::generated_store and times opens against it. Nothing covers the promotion menu screens or the feedback area list. Play Until is also never exercised, even though it can advance many days in one click and is the likeliest place for a slow path.

For the promotion screens I am following the roster mode's pattern. It opens a ShownWindow, starts a game on generated_store(100, 5000), which the usage text describes as ten times the default, and takes the best of five opens for each screen. Each attempt first goes back to the main screen and drains events so it starts from the same state. The timer covers the open, processEvents and a window.grab(), so the number includes painting and not only building the widgets. Best of five fits here because a single cold open mostly shows warm-up noise. The feedback areas need different handling. I find the QListWidget by its object name feedbackAreaList, and for each row I set the current row and also send a real mouse click at the item's rect, then time until the grab. These are single measurements, since each area is a distinct view. If the list isn't found, the loop does nothing rather than crashing.

Play Until goes after the existing Next Day loop so that it reuses the loaded save and the state it has reached. The main caption might not be "Next Day" at that point, because a show day can leave the main screen on another step. In that case I force the caption back to "Next Day" and call enter() on the MainScreen so the button is live again. This deliberately skips the show. Its cost is not what I am measuring, and stepping through show screens would need scripting the tool doesn't have.

To report how many days each click covered, I record the date before the click. Afterwards I step a copy forward with rv::datechange until it equals the new current date, and count the steps. The count is capped at rv::play_until_day_limit plus one, so a date mismatch cannot spin forever. That means including state/dates.h and cycle/playuntil.h, and probably checking that datechange and play_until_day_limit are exposed there as I expect. The session's game can disappear, for example if the run ends the game. So the loop condition checks window.session().game, I break right after the click if it is gone, and the summary prints only when at least one run happened.

There are 20 runs, each timed with nsecsElapsed. I report the mean time, the mean days moved and the worst time, before the memory line so the output order stays sensible. The --promotion dispatch sits next to --roster in main, and the header comment gains a line describing it. The usage message is left as it is.

There is no separate test. This is a measurement tool, and the check is that both modes run to completion on a generated home. The promotion mode should print one line per screen and one per feedback area. The day run should end with a Play Until line whose mean days is at least one, assuming each run actually advances the calendar.